The Help › Contents key reference currently lists internal command names such as ecRedo and ecSetMarker3, which mean nothing to a user. It should describe every key in plain words ("redo", "find next", "set bookmark 0-9"), under readable group headings like Files, Moving the caret and Bookmarks. The reference window should fit on the screen, need no sideways scrolling, let the last line be scrolled into view, and close with Escape. The About box should sit in the middle of the screen at its real size. The main window should also carry the program's own icon and the desktop name "tessary", so the desktop shows and groups it correctly.

The key reference is built by TForm1::KeyReferenceText and shown in a box named "KeyReference" with the title "Tessary". The current test checks of the text only that it contains a handful of strings, and two of them are "ecRedo" and "ecSetMarker3". So the test itself requires the internal command names to reach the user. That is the real problem. The text was probably generated straight from the editor's key table, and the names came along with it. I want each line to read as a key or key group followed by a plain action. It should be arranged under group headings, and no command identifier should be left in it.

For the test, a bare substring check is too weak. "F3" would match anywhere in the text, even if it sat next to the wrong action. So I split the text into lines and require, for each entry, a line that starts (once trimmed) with the key text and also contains the action. The entries include the collapsed forms I want the user to see. These are "F4, Ctrl+Shift+Z" for redo, "Ctrl+Shift+0...9" and "Ctrl+0...9" for the bookmarks, and "Ctrl+Shift+N / L / C" for the three selection modes. I check group headings by wrapping them in newlines, so each must stand on a line of its own. A regular expression for "\bec[A-Z]" then catches any command name that is left over, even in groups I did not list.

The look of the window needs a test of its own, because the text can be right and still be unusable. I use SetModalHook to show the dialog for real and wait until it is exposed. Its frame geometry must lie inside the screen's available geometry. The horizontal scroll bar of the QPlainTextEdit must have a maximum of 0. To test that the end is reachable, I scroll the vertical bar to its maximum and ask cursorForPosition which block sits near the bottom of the viewport. One edge case matters here: the text ends with a line break, so the last block is empty. The last real line is therefore blockCount() - 2, not blockCount() - 1. I then press Escape on the view itself, not the dialog, because focus will be there in real use. The dialog must be hidden and its result must be Rejected.

The About box is a QMessageBox, and the current AboutBox test only checks what it says. A message box settles its size late, so if it is centred before it has its final size, it ends up off-centre. The fix belongs in the window code: a box that centres itself once it knows its real size. In the test, I let events run after the box is exposed, then compare the frame centre with the centre of the available screen area, allowing 1 pixel either way. The width check, above 200, stops a box that has shrunk to its button row from passing just because it is centred.

For the icon, I check that QGuiApplication::desktopFileName() is "tessary". I also check that the window icon, drawn at 32×32, gives the same image as the packaged SVG icon in resources. Comparing rendered images rather than icon objects avoids depending on how the icon was loaded.

The window code needs the rewritten reference text and the self-centring message box. In the same spirit, the toolbar buttons get spoken names through AddButton, since the window shows no tooltips.